Watching long recordings that are split across several files in one folder is clumsy. The player's right-click menu offers no way to step to the next or previous video in the folder, and no way to save the picture currently on screen. The context menu should gain these three commands, grouped in their own section ahead of Speed. The menu tests, which pin down the exact item list, should then expect them.

The context menu tests compare the full list of item labels with a fixed vector. Today that vector runs Play or Pause, Mute, Full Screen, then a separator. When a file has several tracks, the Picture and Sound track entries come next, each group closed by a separator. After that come Speed, a separator, the save items, another separator and Comments. The player now calls AppendWatchMenu in OnContextMenu just after the track entries and before the separator that leads into Speed. So both expectations have to take in the new group. That group is a separator, then Next File, Previous File and Save Picture.

In the plain menu the new group sits between Full Screen and the separator before Speed, and it begins with its own separator. In the multi-track menu it follows the sound tracks in the same way. Where the order of the test vector comes from AppendWatchMenu itself, I probably need to check that function to confirm its labels and where it puts its separator. The test should pin those labels and that order exactly, because that is how these tests guard the menu's layout.

I keep the rest of each vector unchanged, including the menu=false case, where no items are expected. Testing what the commands do is a separate matter. Opening a neighbour goes through the host, and saving writes a PNG file to Pictures, so those belong in their own tests rather than here. For this file it is enough to keep the listed items matching what the menu actually shows.